On a 1366 × 768 screen, the pages of the parameters dialog (frmQUILParm) show a horizontal scroll bar. The page content is only a few pixels wider than the space it has, so users have to scroll sideways for almost nothing and content looks clipped. This should hold in both unit systems: on that screen no page of the dialog's tab widget should need horizontal scrolling. This should be pinned by the on-screen GUI checks.

Each page of the parameters dialog's tab widget, SSTab1, is a QScrollArea. On a 1366 × 768 screen the content of some pages is probably a few pixels wider than the viewport. The horizontal scroll bar then appears and scrolls only that small overflow. The on-screen test suite already checks that every dialog lies on a 1366 × 768 screen. Nothing checks whether the pages fit their width, so this goes unnoticed. The layout fix is probably elsewhere: tightening widths or margins of the page contents, or letting the pages resize to the viewport width. I want a test that measures the outcome rather than one tied to particular widget sizes.

The test skips unless the screen is 1366 × 768, like its neighbours. It opens the dialog through the shared parms-dialog fixture with the DialogExample sample project. It does this once per unit system, 0 and 1, because unit labels can change field widths. For each page it selects the tab and waits briefly so layout settles. It then asserts that the page widget really is a QScrollArea and that the horizontal scroll bar's maximum is 0. The failure message names the page and the overflow in pixels, so a regression shows how far off it is. Checking the scroll bar maximum, rather than whether the bar is visible, also catches a bar hidden by policy while the overflow remains. That needs the QScrollArea and QScrollBar includes plus the fixture header.